The HTTP client does not properly handle a response body made of brackets nested far too deep, such as 100,000 levels. When the status is good and the caller asked for JSON, it should be reported as a service error. When the status is bad, the caller should get back the raw text. It must never crash or hang.

`http_result` turns a response into JSON when `responseType` is "json". It already throws `ServiceError` for a body that will not parse under a success status. For an error status it already hands back the body text in `"data"`. Other parts of the shell (bridge messages, the store, upload replies) are being held to a maximum JSON nesting depth. The HTTP client should treat too-deep nesting the same way as any other unparsable body. The cause of today's gap is probably that its parse path does not use the depth-limited parser. I need to check that, and switch it over if so. A broad catch would also cover the depth error, but it would not stop recursion before it goes too deep.

The test I am adding uses two one-shot servers, one returning 200 and one returning 500. Both send 100,000 opening brackets followed by 100,000 closing ones, with `responseType` set to "json". For the 200 reply, `http_result` must throw `ServiceError`. For the 500 reply, `["data"]` must equal the raw text exactly, so the fallback keeps the body byte for byte.